When a boolean builds its result, each verbatim whole face walks its source face's loops and uses a second time to find the edge ids it shares with its neighbours. The imprint has already walked every source use. The result should reuse those edge ids instead of walking the source again, so building large results costs less.

At present, findNearFaces builds a per-operand table of node ids per use, and keepWhole copies a face's node ids into GmWholeFaces::ids. Later, AddWholeFaces reaches back through wf.source->loops[li]->uses and reads uses[...]->edge->id to give edges between neighbouring kept faces. That is a second walk of the source. It also has to guard against the source's loop and use counts not matching the face's, which is where the check on loops.size() and the per-loop uses.size() skip come from. I will record u->edge->id per use in the table next to nodeIds. I will also add a parallel edgeIds array to GmWholeFaces, indexed the same way as ids.

For a verbatim face, the array holds the source's edge ids exactly as they were read. For other faces it holds 0, which keeps the two arrays aligned. There are two spots in keepWhole to fill: the early return for a triangle, and the general verbatim path, which sizes to sourceUses. Non-verbatim faces must resize to match ids. If they did not, a later verbatim face would index at the wrong place.

This only works if a verbatim face truly keeps its source's loops and uses one for one. AddWholeFaces can then drop the size checks and read through loopBegin offsets.

A test should cover three things. Verbatim faces with holes should still share edges with their neighbours. Faces that are turned should still map edges through sourceUse. And a mix of verbatim and non-verbatim faces should keep edgeIds.size() equal to ids.size().